On the simulated phone, dragging a finger across a web page selects text, because the engine treats a press followed by a move as a mouse selection. The page does not scroll. On the real phone a drag scrolls the page under the finger, and a tap that stays put clicks. Web pages should behave that way here too.

Today WebView hands the engine's widget every mouse event unchanged. A left press followed by moves reaches the engine as a text-selection drag. The engine draws into child widgets of its own, and it creates and replaces them as pages load. So I cannot filter only the view's own widget. I will install an application-wide event filter once the engine exists. The filter acts only on widgets that are the engine widget or descendants of it, and only on mouse press, move and release. A left press is held back, and I record the touched widget in a QPointer, since the engine may delete it. I also record the local and global positions. Moves within Touch::kTapSlop stay swallowed. Past that distance the touch becomes a scroll. Each move is then turned into a QWheelEvent sent to the touched widget, sized in 120-unit notches against styleHints' wheelScrollLines, and I keep any remainder that did not make a whole unit of the wheel's angle so nothing drifts.

Events I send myself must not go back through the filter, so a replaying_ flag guards them. I also have to drop the held touch if a move arrives with the button already up. On release, a touch that never became a scroll should replay the press and release as a click. Tests should pin down three things: a drag scrolls the page and selects nothing, a short tap still follows a link, and non-left buttons pass straight through.